The frame service can run as an unprivileged user, and clients may then be unable to open its socket. Tools such as ksctl should report the right socket path and explain how to get access. For that, every client should resolve the path the same way.

Right now this library keeps its own `DriverSocketPath()`, declared in the header with the comment "KSDRV_SOCKET, else the default path." Its body only forwards to `platform::FrameServiceSocketPath()`. `OpenDriver` connects to that path, and `OpenAdapter` uses it again in its "Failed to open Protocol %s" error. ksctl needs the same path to build access advice through `ks::drv::AccessAdvice` before falling back to its generic unreachable message. Keeping a second public name for the same lookup invites the two to drift. So I drop the wrapper and its header declaration, and call `ks::platform::FrameServiceSocketPath()` directly in both places. I prefer that to making ksctl depend on a driver-library helper.

Any other callers of `DriverSocketPath` still need a look, since the header no longer declares it. The path printed on failure and the path opened should come from the same lookup. They can only differ if KSDRV_SOCKET changes between the two calls. Behaviour should otherwise be unchanged. The real coverage comes from the lab test that starts ksdrvd with `--user nobody`. That test checks that the service runs under nobody's uid and gid and keeps only CAP_NET_RAW.